The view only notices a server refusal when the server's key has changed. An untrusted first-seen key, or a server that won't encrypt, leaves a plan looking fine. The view should keep which refusal happened so the plan's problem names the right cause, and it should clear that refusal once the server is reached again.

Today the view's OnEngineEvent sets a bool, keyRefused, on the plan only for kEvServerKeyChanged, and clears it when a copy succeeds. The task layer now reports more kinds of refusal, kEvServerKeyUntrusted and kEvServerNotEncrypted, and the problem text differs for each one: a changed key, a key not trusted yet, or no encryption. So a bool is no longer enough. I'm replacing it with an int, serverRefused, that holds the event code. Zero means no refusal. All three events store event.code, so FindProblem can pick the matching words. The tests use 1 to mean "another key".

The refusal also has to clear in one more place. When kEvAvailabilityChanged arrives with value 1, the server was reached and accepted as it is now, so I reset serverRefused there as well as on a successful copy. That event shares a case with kEvUsbRemoved, so I check event.code before resetting. kEvServerUnreachable is posted too, but the view doesn't map it here. Tests should cover each code giving its own problem kind and words, and the view showing the untrusted-key status.